The options-dialog tests take too long to read and run for what they check. Almost every test opens with the same two-step setup: store the options, then start. Several tests repeat a whole scenario only to check one more thing. The failed-save test also has to undo the delete command by hand before it can begin. I want fewer tests, each telling one complete story, with the same guarantees kept. In particular, a save that fails after the delete command must still store none of the six values, say why, and leave the choices as they were.

Today each test in this file calls StoreOptions with the stored choices and then calls Start. That pair appears in every test, so the real content sits under repeated setup. I plan to give the fixture's Start the stored choices directly, as in Start(true, false, false, true). The other test suites in the project already start the program that way, for example Start(false, false) in the Win32 tests. This is the shape the fixture's users expect. Keeping a separate StoreOptions step would leave the two-call pattern in place for no reason.

Several tests are the same scenario cut into pieces. WhileTheDialogIsOpenTheClockTakesNoInput ends by pressing Cancel. EachOpeningIsAFreshDialogAndAClosedOneIgnoresALateClick then opens a new dialog only to press Cancel again. I will merge them. After the Cancel click, the queued late OK click follows at once, and I check that nothing was written. Only then do I check that the dialog is no longer topmost and the clock is enabled again. After that comes the Tick that frees the closed dialog, and then the second opening, with exactly two creates and one destroy in the log.

The Test, Browse and file-name tests also share their start, so they become one test. There is a catch. The old file-name test began from a stored "D:\\snd\\old.wav". In the merged test, the last choice is already "C:\\WAVE\\bell.wav" from the browse step. If the loop's first answer stayed bell.wav, picking it would change nothing and the case would prove nothing. So that first entry becomes kane.wav. The loop still covers the backslash path, the forward-slash path with Japanese and spaces, and a bare name.

The failed-save test is the awkward one. To get a store where one key fails, it used the delete command and then re-put every value it had saved beforehand. That is a workaround for the fact that the delete empties the section. The after-delete test already reaches exactly that state. It also already holds a failed-OK step, built on a blunt failSaves flag. I will fold the detailed check into it. After the delete, choose opt24 and optT, make key "2" fail with StoreFailure::kNoSpace, and press OK. Then the section must still be empty, which is the all-six-or-none rule in its plainest form.

The merged test must also keep everything the old failed-save test pinned. There must be exactly one message, titled "Zoduzazu", whose text mentions ディスク. The clock must stay visible, because optT's start-up mode must not be applied. menREG must stay disabled, the clock must be enabled again, and fomOPTION must be gone. Selecting optT here matters, because without it the visibility check tests nothing. After that, the existing steps stay: Cancel returns to what the dialog opened with, and a final OK stores all six and re-enables menREG. The test name and a short comment should say this whole sequence, since it is now long.

The fixture needs a look to make sure Start handles the extra arguments the old StoreOptions took, such as the wave path and display name. It should also still seed the store before the program reads it, so that OkWritesAllSixInOrder can still clear writes right after starting. No production behaviour changes here. The test only has to keep every assertion the separate tests held.